At high latitudes near the equinoxes, sunrise and sunset computation misbehaves. Examples are 70° N in spring and 70° S in September, where the day length changes faster than the Sun's right ascension. Both rise and set should be found normally on those dates, with no polar-day or polar-night status.

The test table in LeverCoucher.JourEtNuitPolaires expects no special status for ordinary locations. The table already holds cases like "67 N at midwinter", where only the upper limb clears the horizon. The solver probably assumes that the sidereal time of rise or set moves forward from one day to the next, in step with the Sun's right ascension. Near 70° around an equinox, the hour angle of the horizon crossing changes by more per day than the right ascension does. So in spring the rise's sidereal time actually falls day over day, and in autumn the set's does. I suspect the iteration, or a bracketing step that relies on that ordering, then drops the event or wrongly reports a polar state. That part of the solver still needs a look.

The fix should not depend on that monotonicity. It should iterate on the local hour angle with the declination updated each pass, and not extrapolate from the previous day's sidereal time. The new test cases pin this down. "70 N in spring" on 2026-03-20 covers rises, and "70 S in September" on 2026-09-23 covers rises in the southern hemisphere's spring. Each expects both statuses to be std::nullopt. They also cover the sign symmetry between the hemispheres.